The file-lock helper can only lock a whole file, and its attempts never reach the file-call trace. The swap of table files needs to lock a single byte that every running copy holds shared while it has a table open. That would keep a table from being replaced while another copy uses it. Tests must also be able to see, by path, when each lock happened.

Today Take builds a flock with l_start and l_len left at zero, which means the whole file. It sets it through Fcntl with F_OFD_SETLK, or F_OFD_SETLKW when waiting, and maps the errno to Locked, Refused or Unsupported. It has no path, so nothing is recorded in dbase::filecalls. The swap code wants to take an exclusive lock on the in-use byte without waiting, and the kill test wants Call::Lock entries to compare against renames. So I'll move the body into an internal SetLock that takes the path, offset and length. It records the attempt with alsoTraced under Place::File before it locks. Take then becomes SetLock over offset 0 and length 0. The new TakeByte uses length 1 and never waits. One shared body keeps the errno mapping identical, so a second copy of the fcntl code is not needed.

Adding the path changes the signatures of Take and the inline Lock in the header, so every existing caller must be updated to pass the file's path. The trace records every attempt, including refused ones. The test should check that the journal's lock is traced before its rename to its final name, and that each file put aside is locked before any table file moves.